The message box owner and the main-window registry currently work with raw Qt widget pointers. That ties the platform message-box layer to QWidget. The owner should instead be a desktop-window handle in the platform layer. Tests and benches that check which window owns a box must keep passing once that happens.

The platform side is moving off raw QWidget pointers. MessageBoxCall::owner, SetMainWindow, MainWindow and ForgetMainWindow all take and return a desktop-window handle, and a widget is converted with AsDesktopWindow from platform/desktop/desktop_window.h. This results test is affected in one place: the CSV-export failure path compares call.owner against &window. That comparison is now between different types, so it either fails to compile or stops meaning anything. I'll include the desktop_window header and compare against AsDesktopWindow(&window). Nothing else in the test changes: the call count, the text checks and the empty "exported" label stay as they are.

I could cast the owner back to a widget instead. I'd rather not, because it would rebuild the very coupling this work removes. Going through the converter keeps the test on the public boundary. What the test must still pin down is that the error box is owned by the results window itself, not by nullptr or by some other widget. Sibling tests and the bench runner are converted the same way.